Working out the kinds of a large read tree's nodes is slow. Each node is checked against the file system one after another, in a single walk. Large trees should be handled faster, and the result must be exactly the same as a walk from the start.

Today preorderKindsOf takes one PreorderKinds from the first node to the last. It keeps the folders of the current path open, and each next() waits on the file system. That wait is the cost, not computation, so I can speed it up by splitting a large tree in two and walking the second half on another thread with std::async. The second walk has to start as if the first had reached it. So before it begins, I replay the ancestors of its first node, found by scanning back for each lower level, root first. If no thread can be had, one walk covers everything. I add a splitAt parameter with a default of 20000, so small trees keep the single walk.

The test has to pin down that a split anywhere gives the same kinds. With splitAt set to 1, every prefix of the lines is split at its half. Each result must equal kindsByFullPath. That covers a split at a root node, deep in a branch, and right after a folder. The existing check that no descriptors are left open still has to pass once both walks finish.